The recording tests cannot reproduce a database connection that drops at COMMIT. In that case the program cannot tell whether the transaction was kept, and it must reconnect, check what the database holds, and tell the operator. Test support should be able to fake this in four cases: the commit landed or did not, and reconnecting works or fails. Recording tests can then check each outcome and message.

The test-support file already has failStatementsWith. It installs a statement hook through data::setStatementHook and throws a plain data::DbError when a statement or its parameters contain a fragment. That can make a statement fail, but it cannot fake a lost connection at COMMIT. It cannot decide whether the commit really happened, and it cannot make the later reopen fail. The connection layer now marks a connection lost on a ConnectionLost cause and reopens on the next action, so the fake has to raise exactly that cause.

I'm adding a helper driven by a LostCommit value. That enum is probably declared in the test-support header, which needs a look. The hook waits for the exact "COMMIT" statement. It throws at COMMIT only once, tracked by a shared flag, so the hook's copies all share the same state. Before throwing, it either runs the real COMMIT on data::DbConnection() or leaves the transaction open. It then throws a DbError with a link-failure message, state 08S01 and Cause::ConnectionLost. Once the loss has happened, and only when the reopen should fail, it throws on the "PRAGMA foreign_keys" statement. I'm assuming that statement is part of reopening; that still needs checking. Callers clear the hook afterwards. The tests pin down the outcome, the commitUnanswered flag, that the raw driver text never reaches the operator, and what is actually stored.